Writing the cell records of a sheet costs more than it should. Each cell's record is first built in a stack scratch array and then appended to the growing byte buffer one record at a time. This copies every record twice and may grow the vector per cell. Cell writing should put each record straight into its final place in the block's bytes. The output bytes must stay exactly the same.

Today write_cell fills a local array sized for the largest record, 4 + 6 + 2 + 255 bytes. The fixed-size records (RK, NUMBER, BOOLERR, LABELSST) are appended through raw_fixed<N>. The LABEL record goes through raw. So every cell is stored twice, and each append may reallocate. I want render_cells to work out the room once for a whole block of rows, resize the buffer once, and let write_cell store into that memory directly. write_cell then takes a pointer and returns the bytes it wrote. To size the room I add cell_record_bound. It returns 4 + 6 + 2 + the text length for text cells and 4 + 6 + 8 for all other kinds. After writing, the buffer is shrunk to what was actually used. raw_fixed then has no callers, so it goes.

There are edge cases. For an empty LABEL, bytes8.data() still points at usable storage, yet the memcpy is skipped when the text is empty. head now takes a size_t body and returns 4 + body, so the record length comes from one place. The DBCELL offsets still have to be measured from the running position, which now advances by the value write_cell returns. render_cells reaches the vector through b.bytes(), so biff_buffer has to expose it; that still needs a check.

A test should compare a sheet's output byte for byte before and after this change. The sheet should mix RK, NUMBER, boolean, SST and BIFF5 text cells, including an empty label and one of 255 bytes. It should also check that the DBCELL offsets are unchanged.